The lookup table component handles only one gray table per camera port. Colour applets need a table per colour (red, green, blue) on each port. Each table has to be readable and editable one colour at a time through the per-colour instances of the lookup-table value parameter. The processing curve should fill every colour's table the same way, and LUT data files should load and save one section per colour. Without this, colour applets cannot use the shared component at all. Existing gray applets must keep working unchanged.

Today LookupTableConfig describes a single table. It has one fileTableId and one fileSection ("[gray]"), and LookupTable resolves one LutValue id, one cache key for the array and one register slot per port. setEntry and setEntries know only the port. The helper replaceTable in the implementation copies the cached table into saved_, applies the change and writes it. On a thrown int it restores the saved entries, so reads match the hardware. The LUT file reader finds the first marker line and reads on from there. A short section runs into whatever follows, which is harmless with one section but wrong with three.

The need is colour. A colour applet has a LutContent register per port and colour, and FG_LUT_VALUE carries the colour as its instance. I'll make the colour list part of the config as a table of LutColour entries, each holding a file section and table id. instance c of FG_LUT_VALUE maps to colours[c]. I'm choosing that over three parallel fields so the gray case stays a one-element table. The single values key becomes values_ per colour, slots_ becomes per colour and per port, and table, writeTable, setEntry, setEntries, getEntry and getEntries all take a colour. entries() gets a colour argument defaulting to 0 so existing gray callers still compile. Ids and Keys lose their values member because that key now lives in values_.

Validation moves into resolve. The colour count must be 1 or 3. With three colours the sections must be exactly "[red]", "[green]", "[blue]" in that order, because the three-colour files are written and read in that order. The first colour must have a file section at all. Each failure is a std::invalid_argument, matching how unsupported widths are already refused. I'll add colourLookupTable8 next to grayLookupTable8, with ids 0, 1, 2.

Failure semantics needed a decision. With several registers there is no atomic write. I could save all three tables and roll everything back, but the tables already written are in the hardware, so restoring their cache would make reads lie. Instead replaceTables changes and writes each table in turn. The first failure restores only that table and stops; the earlier tables keep their new entries and the later ones are untouched. That keeps the existing promise that reads report what the hardware holds, and saved_ still needs only one table's worth of space. I'll write this into the header comment.

Elsewhere, the file reader must find each section's marker and read entries only up to the next section, so a short red section cannot eat green's lines. readKey becomes range-based for the same reason, so each section's id is read from its own lines. loadCustomFile copies min(section count, table size) per section. A file with any entry out of range is still refused with -6000 before anything changes, so range checks run over all sections first. saveTable writes every cached table with its section and id. The dispatch tables of colour applets need FG_LUT_VALUE rows with instances 0 to 2; that still needs a look.

Tests should pin down a few things. A constructor given two colours, or three colours in the wrong order, should throw. An edit of one colour should touch only that colour's register and cache. In a processing run where the green write fails, red should have its new entries, green its old ones and blue should be untouched. A three-section file should load each section into its own table, even when a section is short, and a round trip through saveTable should reproduce all three tables. The gray applet's behaviour should stay identical.